When a femur pair is loaded, the status line only warns about side words that contradict a femur's shape. If the femur analysis quietly leaves out items, such as landmarks it would place on the wrong half of the bone, the user is never told. After a load, the user should see both kinds of problem for each surface, LR first.

At present, side_disagreements walks state.lr_surface and then state.hr_surface. It collects side_disagreement_message for each and joins the non-empty texts with "; ". MyFrame::load_surface_files logs that text near the end, just before any SSM refusal, so that the status line keeps it. The femur analysis now records what it left out in femur_analysis_note, and femur_message in surface_geometry combines the side disagreement with that note into a single text naming the surface. The loader should report that combined text rather than the side text alone. So I rename side_disagreements to femur_messages, call femur_message per surface, and include analysis/surface_geometry.h.

The join logic stays as it is: LR first, separated by "; ", and "" when neither surface has anything to say. Non-femur surfaces should give "", because femur_analysis_note is cleared before the is_femur check. The header comment and the caller in MyFrame::load_surface_files must switch to the new name. A test should pin down that a note appears even when the sides agree, and that it is joined correctly when there is also a disagreement.